When a remittance is imported, a bulletin kind only goes straight into S_PRD if production holds nothing at all for the file's establishments and competences. When the file has too many establishments to look up, the kind must have no stored production at all. In practice, a unit that already sent another sheet for the same competence forces every line of that kind through staging, marking and moving, which is slow for large files. I want the kind staged only when one of the file's own keys is actually stored, with the resulting S_PRD unchanged either way.

Right now `goesDirect` decides from the survey alone. A kind qualifies when its keys cannot repeat inside the file and S_PRD holds nothing for the (unit, competence) pairs the survey collected. When `manyUnits` is set, the test shows the rule is stricter still: any stored ZEM row, even one for an establishment that is not in the file, sends ZEM to staging, while a ZEI row does not. The existing table case fits this. A ZEI row on sheet 999 of the same unit and competence shares no key with the file, yet it pushes ZEI to staging and only ZEM goes direct.

The real condition for skipping staging is narrower. The marking would mark nothing, so none of the file's keys may already be stored. Sharing a unit and competence is only a cheap over-approximation of that. So I want `chooseDirectKinds`, which fills a per-kind array. For each kind that might qualify, it gathers the stored keys that share a unit and competence with the file, or every stored key of the kind when there are too many units to query one by one. It then reads the file once more from its first record and checks each line's key against that set. If nothing is gathered, there is nothing to look for and no extra reading is needed.

I considered querying S_PRD per line instead. That means one lookup per line, which is exactly the cost the direct path exists to avoid. Pulling the stored keys into a filter and streaming the file is cheaper. The keys must be built the same way the marking compares them: kind letter first, trailing blanks ignored, NHIMED and CBO only for individualised lines. So I'll factor the key building out of the line-based helper and make it work on plain column views. Then the stored rows and the file's lines produce identical keys.

Reading the file again opens a window for it to change. The new reading must reproduce the survey's fingerprint, and a failure or mismatch makes the whole choice fail. `readIntoStaging` then reports ReadFailed, as it already does when the first rewind fails. Its comment should now say the file must read the same every time, not just twice. The benchmark scenario with pre-stored sheets of the file's units now expects both kinds to go direct, not to pass through the staging table.

In the tests, the table of cases gets a new row where production holds one of the individualised keys, sheet 001 sequence 01, and only ZEM should go direct. The existing sheet-999 case changes to expect both kinds. `EitherPathStoresTheSameRows` can no longer force staging by storing other sheets, because that now goes direct as well. Instead I'll drive `StagingWriter` directly. One run uses `writeDirect` for both kinds and stages the parsed lines. The other stages the same lines and calls `moveKind` for each kind. The S_PRD rows must match, with a rollback between runs and an empty staging table after each. The truncated line stays in, since it has no kind letter and falls to ZEI.

The many-units test should build the answer through `chooseDirectKinds` with a real file and fingerprint. It checks a sequence of stored rows. With nothing stored, ZEM is direct. A ZEI row on one of the file's units keeps it direct, and so does a ZEM row for an unrelated establishment. A ZEM row carrying one of the file's exact keys turns it off. That sequence pins down that only key matches matter, not the presence of the kind or the unit.